Report templates can only draw in black. Text, lines and frames always come out black on white, and a cell cannot get a background. Users want to set a text or stroke colour and a background fill per object, written as #rrggbb in the template and editable in the designer. The page renderer then has to honour both in the preview and the printout. Without this, coloured headers, shaded cells and highlighted totals are impossible.

Today the page painter hard-codes black. PaintReportPage builds its QPen from Qt::black for every item, and PaintText sets the pen to Qt::black again before drawing the string, so any colour stored on a ReportItem would be ignored. The syntax reader now fills item.color and item.fill with a validated #rrggbb string, or leaves them empty, and the designer edits them. The renderer is the piece that still has to use them. I'll add a small helper that returns black when color is empty and otherwise builds a QColor from the string. Both the stroke pen and the text pen go through it, which keeps "empty means black" in one place instead of two literals. Validation stays in the reader, so I don't re-check the string here.

The fill is painted before the switch on kind, so text and frame borders land on top of it. I use box.normalized() so a box with a negative size still fills the right area. Lines get no fill: the reader only accepts fill on texts and frames, and the designer disables the field for lines, but I guard on kind anyway. Tests should check that an item with no color still renders black and that a text with fill paints its background under the glyphs. It would also be worth checking that a line never gets a fill.